The path limit check solves joint poses along the whole path and then discards them. The path planner therefore has to solve poses again to estimate joint speeds and accelerations for Cartesian paths. That is slow and can drift from what the check actually validated. After a run that passes, the check should expose the poses it solved, in path order, with each pose's chain parameter and joint values.

Today Run walks each element, takes a first sample and then further samples. It calls AddSpeeds on consecutive pairs and CheckTurns on consecutive triples, and stores only the peak speeds per element. The joint values of each accepted sample are lost once prev moves on. The planner side now wants to fit a cubic spline per element through these poses and read joints, slopes and bends from it, so it needs them all, in path order. Each element spans [k, k + 1] and its ends are included.

I'll keep a vector of a small public record, g plus nine float joints, and clear it at the start of every Run, before the count <= 0 return. I'll append the walk's first sample and then every sample that goes through AddSpeeds, so a sample that hits the continue branch is never kept. Spacing then follows the step limit, which the spline needs. The public accessor is only meaningful after a passing Run, since a throw leaves a partial list. Tests should check that the poses come out in rising g, that element ends appear, that a second Run doesn't accumulate old poses, and that kept joints equal what was solved.